The behaviour test files for the simulator components each open with a static "ports" test that checks port counts, names, input/output direction, sides, control and PC flags, and exact element label positions, such as 0.04 and 1.005. These checks sit beside the simulation tests in the pipeline, control, state and combinational files. Each file mixes two concerns and repeats the same kind of shape checking.

I want these files to contain only behaviour tests: latching, selection, decoding and so on. Component shape should no longer be asserted in each of them. A change to a label offset or port order should not break the behaviour suites.

Each of these test files starts with a shape test that builds components and then calls `test::ExpectElement` and, outside the pipeline file, `test::ExpectPorts`. Those calls assert port strings like "iiio", the port names, and hard-coded label coordinates. The pipeline file does the same by hand for the IF/ID, ID/EX, EX/MEM and MEM/WB registers at both variants 1 and 2. It loops over a per-port string to check `isOutput`, `side`, `relX`, `controlLine` and `pcLine`. It also checks the `Forwarding` unit's six port names. After these shape tests, each file moves on to what it is really about, such as `PipelineRegister, LatchesInTheFifthPassAndReloadsInTheSixth` or `Mux, NonZeroControlSelectsInput2`.

The problem is that the two concerns are tangled together. The label positions are drawing details, and the port order is wiring metadata. Neither tells us whether a register latches on the right pass. Moving a label or reordering a port on a component turns a behaviour suite red for reasons unrelated to behaviour. The same style of assertion is also spread over four files, so any change to the shape conventions has to be chased through all of them.

I could loosen the numbers, or fold the shape checks into the behaviour tests as side assertions. Both options keep the mixing I want to remove. Instead I will take out `PipelinePorts`, `ControlPorts`, `StatePorts` and both `CombinationalPorts` tests whole. I will also drop the `using test::ExpectElement` and `using test::ExpectPorts` declarations that only those tests needed. `AnyBox`, `RunPass`, `RunPasses` and `SetConstant` stay, because the behaviour tests keep using them. If the shape coverage is wanted at all, it probably belongs in one place next to the layout code. I still need to confirm where that coverage lives, or whether it is intentionally being dropped.

There are edge cases to check. In the pipeline file the `RegisterShape` struct stays after the shape test is gone. I need to check whether any remaining test there uses it; if nothing does, it is dead and should probably go too. I also have to check that `test::ExpectElement` and `test::ExpectPorts` are still referenced somewhere. If these were their only callers, the helpers themselves become unused. Some behaviour tests may rely on port indices like `ALU::kZero` or `SignExtend::kInput`. They do so through named constants, not through the removed tests, so they should be unaffected.

Afterwards, every remaining behaviour test in the four files should compile without the dropped using-declarations and pass unchanged. No new unused-declaration warnings should appear. If shape checks are kept elsewhere, they should still cover the register port layouts for both variants, the `Node` four-in/four-out ordering with its top and bottom sides, and the control and PC line flags. Those properties are what the removed tests actually guarded.